Settings code that wants the user to pick a font or a colour has no way to ask for one through our dialog abstraction, so it would have to call Qt's modal dialogs directly and could not be unit-tested with the fake. Font and colour picking should go through the same swappable interface as file, message and URL prompts, with cancellation reported explicitly.

The Dialogs interface covers opening files, messages, yes/no questions and opening URLs, with QtDialogs as the real implementation and FakeDialogs answering in tests. Font and colour prompts have no counterpart. I'll add two pure virtuals that return std::optional, where nullopt means the user cancelled. That fits QFontDialog's ok flag and QColorDialog's invalid colour, and it spares callers from checking sentinel values. For fonts I'll pass a small value struct with family, point size, bold and italic rather than QFont itself. That keeps the interface plain data and makes the fake easy to script and inspect.

In QtDialogs I'll build a QFont from the choice and apply the point size only when it is positive, because a non-positive size would not be valid for setPointSize. I'll then read family, pointSize, bold and italic back from the chosen font. Every Dialogs subclass must now implement both methods, and FakeDialogs gets NextFont, NextColor and LastFontShown. Tests should pin down that a cancel leaves settings untouched and that the initial font passed in reflects the current settings.